When a cue is stopped, or cut short by a new one, it keeps sounding for as long as the sound server has queued for its stream before the fade begins. To keep that lag short, the queue is held very small, at 30 ms. That leaves little to carry playback over a moment when this process is not scheduled, so dropouts are easy to trigger. I want a much deeper server queue for robustness, and I want a stopped or replaced cue to start fading almost at once anyway, not after the whole queue has played.

Today `CueOutput::start` calls `stream.stop()` on every voice and then starts the new cue on the chosen one, and `CueOutput::stop` does the same stop on each voice. The fade happens inside the `CueStream`, so it probably begins at the next frame the stream hands out. By then the server already holds a full buffer of the old cue, and the listener hears all of it first. The header comment says this outright: the buffer is also "how long a cut cue goes on". That is the only reason `BufferMilliseconds` is 30 and `RequestMilliseconds` is 10. I can't raise them without making every cut slower.

So the cut has to reach back into what the server has queued but not yet played. PulseAudio allows this with a negative relative seek on `pa_stream_write`. What I need is the distance between the write index and the server's read index, and the stream has to be able to replay the frames it already gave out, this time with a fade. I'll add `CueStream::stopEarlier(frames)` for the replay. It refuses when fewer frames were read, when the cue is already fading, or when another cue is waiting. Leaving the small buffer alone is the tempting alternative, but that keeps the trade-off I'm trying to get out of. Estimating the backlog from cached latency is another option, but the cached figures may be stale. I'll ask for fresh figures with `pa_stream_update_timing_info` and do the rewrite in the completion callback.

This makes cutting asynchronous. A new `cut(Voice&)` returns early if nothing is playing or a cut is already pending. If the stream exists, isn't corked and is ready, it requests timing and sets a `cutting` flag. In every other case it falls back to a plain `stream.stop()`. The static `positionKnown` callback acts only while `cutting` is still set, and clears it. `fadeFromReadPosition` then reads the timing info. I won't rewrite the last stretch ahead of the read index: the server has mixed `configured_sink_usec` ahead into the sink, and more gets read while the write is on its way. The part read while the write is on its way is covered by a new `CutMarginMilliseconds` of 20. If the timing info is missing or either index is marked corrupt, if the frame count comes out zero or negative, or if `stopEarlier` refuses, the code falls back to a normal stop. `write` gains an offset that applies to the first chunk only and is then reset to zero.

In `start`, only the other voices are cut. The chosen voice gets a plain `stop()` and its `cutting` flag is cleared, so a pending timing callback can't rewind a stream that now carries the new cue. The new cue then follows that fade on the same stream, which only happens when cues arrive close together. `start` presumably already runs under the loop lock, like `stop`, but I still need to check that, because the callback mutates the same voice on the library thread.

Once cuts no longer depend on the buffer size, the header can move to a 90 ms buffer with 40 ms requests. The comments there have to explain that only the server's mixed-ahead part now delays a cue. A static_assert will pin `RestAfterMilliseconds` to at least the buffer, since a voice shouldn't cork before the server has read the last of its cue.

The test for `stopEarlier` should read one piece, then check three things. Asking for more frames than were read is refused. Asking for a valid count succeeds. Asking a second time is refused because the cue is already fading. After that, the fade must run down to silence just as it does after a plain stop.